The agent test helper header is cluttered. Its top comment runs long, and it includes headers it may no longer need, such as sys/types.h and gtest. The isDefault helper checks by hand, in a loop with an early return, whether every byte of an entry is zero. Tidy the header so it reads more plainly while the tests keep behaving exactly as before.

Today isDefault fetches the entry through tableOf<Table>(agent)->getEntry with the shadow key for the fap. It then walks indices from 0 up to Table::Entry::entrySize(), returns false at the first non-zero byte, and returns true otherwise. That is a hand-rolled all-of check. I can write it as std::all_of over dataBytes() to dataBytes() plus entrySize(), with a lambda that compares each byte to zero. The result is the same, including for a zero-size entry, where both forms return true. It needs algorithm included.

The header also includes sys/types.h and gtest/gtest.h. I still need to confirm that no declaration left in the header uses pid_t or any gtest macro. I also need to check that every test file including this header pulls in gtest on its own. Only then can I drop both includes. The file comment I shorten to two lines that still say what the helpers give: a chip process that outlives the killed agents, agents SIGKILLed in child processes, and entries set through the typed tables. The existing agent tests that use isDefault cover the change, since its behaviour should not move.